When a map document's View element has more than one malformed extent bound, the load error names whichever bad bound happens to be evaluated first, and that can differ between compilers. The error should always name the first bad bound in document order (xmin, ymin, xmax, ymax), so users get stable, predictable messages.

In loadMapDocument, the View element's four bounds are read by passing four calls to number(v, "xmin"/"ymin"/"xmax"/"ymax", path) straight into map->setExtent. number probably raises an error naming the attribute and the document path when a value is missing or unparsable. C++ leaves the order in which function arguments are evaluated unspecified. So if, say, both ymin and xmax are bad, the compiler decides which one the message reports. One compiler may evaluate right to left, another left to right.

I'll read each bound into its own const double, in order, before calling setExtent. Each statement finishes before the next one starts, so xmin is checked first and ymax last. Collecting every bad bound into one message would also work, but that changes what number reports, and fixing the order is all that's needed. A document with no View element and a fully valid View behave as before. A test should give a View where ymin and xmax are both invalid and check that the error names ymin.